The test file for the tray and settings behaviour has a few small style problems. In TaskbarRestartAddsIconAgain, the string that holds the stopped icon's look is declared before the restart loop, but it is only ever used inside one pass of that loop. The trailing comments on the LockedFile members are padded with more spaces than the rest of the file uses. Two expected-INI string constants run well past the usual line length. I want these tidied to match the project's formatting, with no change in what the tests check or how they behave.

In TaskbarRestartAddsIconAgain, `stopped` is declared as an empty std::string ahead of the loop over kRestarts. Each pass assigns it from ExpectTrayCall with NIM_MODIFY and kStoppedTip, compares it against `enabled`, and then carries on with the next announce. No later iteration reads a value left over from an earlier pass, so declaring it outside the loop only suggests that the value carries across passes, and it doesn't. I want to declare it at the point where it is assigned, inside the loop. `added` is different: it is already assigned again further down in the same pass, so I leave its declaration alone.

The LockedFile struct aligns its member comments with four spaces after the semicolon. Elsewhere the file puts two spaces before a trailing comment, so I reduce these to two. kSavedWhileLocked and kAfterBurstIni are each a single long string literal on the same line as the declaration. I move the literal to a continuation line indented by four spaces. The text of each string stays exactly the same, so the expected file contents the tests compare against are unchanged. I also have to keep the \r\n sequences and key order as they are, because those are what the saved INI is checked against.

I could run a formatter over the whole file, but that would likely touch much more than these few spots and bury the one real readability fix, the scope of `stopped`, in noise. I keep the edit small and limited to these places. Other files may have related cleanups, but nothing here depends on them.

There is no new behaviour to test. The check is that the file still builds and that TaskbarRestartAddsIconAgain, UnreplaceableSettingsFile and the burst test give the same results as before. Moving `stopped` inside the loop must not shadow anything, and it doesn't, because the outer declaration goes away. The expected INI constants must compare byte for byte as they did.